The currency rate window can only fetch today's TCMB bulletin. If nobody opens it for a few days, the rates for those days are never stored. Users then have to type each missing day by hand, or go without those rates. I want a button in the same window that fetches every working day from the last stored rate up to today, in one run. It should show progress as it goes, let the user stop it, and report which days were saved and which had no bulletin. The window should also read the bank's XML daily file.

Today TFormDoviz has one network action. BtnTcmbClick creates a KurSayfasiIndirici and downloads the single page at m_adres. sayfaGeldi then parses that page with kurSayfasiniOku and writes it for QDate::currentDate() through m_book.sayfaKurlariniYaz. Nothing in the window looks at gaps in the stored rates. Any day on which nobody pressed the button has no KURDEGER rows. The fix is a second button next to the TCMB one, "Eksik Günleri Doldur", whose object name is BtnEKSIKGUN. The header gets a btnEksikGunler() accessor so tests can click it.

I do not want the loop over days inside the form. A separate KurGunleriDoldurucu object will own the sequence. The form constructs it with m_db and QUrl(m_adres), calls baslat(QDate::currentDate()), and listens to two signals. ilerleme(done, total) drives the progress bar range and value and the status text "TCMB kurları alınıyor: %1 / %2 gün". bitti(message, hasProblem) ends the run. Keeping the per-day work, the day list and the message text in that class lets it be tested apart from the widget. The form only handles buttons and display.

A run can take a while, so the same button toggles into "Durdur". If m_doldurucu->calisiyor(), a click calls iptal() instead of starting again. The two downloads must not overlap. BtnTcmbClick returns early when the filler is running. BtnEksikGunlerClick returns when m_indirici is running. Each disables the other button while it works, and indirmeBitti re-enables both according to m_saltOkunur. The new button also joins the list of widgets disabled for read-only users. m_doldurucu holds the previous run's object, so I delete it before creating a fresh one. It is parented to the form, so teardown is covered. eksikGunlerBitti restores the label and calls indirmeBitti and kurlariDoldur so the grid shows the new rows. It warns or informs with the message and emits a new eksikGunlerIslendi signal, which tests can wait on.

The daily page reader changes at the same time. sayfaGeldi now uses kurBelgesiniOku from KurXml instead of kurSayfasiniOku. The single-day path and the multi-day path then share one parser that understands the bank's XML file. The include of KurSayfasi gives way to KurXml and KurGunleriDoldurucu. I still need to check that the XML reader keeps the same result shape that sayfaKurlariniYaz expects.

Edge cases. Many past days are weekends or holidays with no bulletin. Those should not count as failures. They should be listed as days on which the previous day's rates stay valid. If no rate was ever stored, or nothing is missing, the filler should finish cleanly. Cancelling midway should still reach bitti so the buttons come back. The day list probably comes from DovizKurlari::eksikGunler, and the per-day address from KurSayfasiIndirici::gunAdresi. Both need a look to confirm they do what the form relies on.

The test should serve a fixture XML at the configured address. It should click the TCMB button and check that the missing-days button is disabled meanwhile. Then it checks the EUR and JPY values stored for today. Next it clears KURDEGER, seeds a rate ten days back, and serves a file only for the last missing day, so the others answer 404. The test then expects the exact info message: one day saved, followed by the list of holidays formatted dd.MM.yyyy when there are any.